The stream tests don't check two behaviours. The first is whether a path counts as embedded when its prefixes are stacked or written in a different case. The second is whether a stream opened over a memory buffer reads only what the buffer holds, reports end-of-file and refuses writes. These behaviours need coverage so they don't regress silently.

The EmbeddedFilesThroughPrefixes test currently checks only that File_ReadAll can read an "incbin::" path. The embedded-path predicate and the memory-backed stream have no checks of their own. Path_IsEmbedded should recognise the incbin prefix even when it comes after another prefix such as "littleendian::" and is written in upper case. A plain relative path like "levels/test_level.lev" must not match. I'm adding both cases as assertions in the same test. The existing check already handles the lowercase prefix, so there is no need to repeat it.

For Stream_FromMemory, I'm using a six-byte buffer. Reading four bytes with Stream_ReadInt should give 0x12345678, which confirms the bytes are assembled little-endian by default. After that, a request for four more bytes must return a short count of 2, with only those two bytes copied and Eof() true. This pins the boundary: a read past the end stops there and does not read beyond the buffer. The memory stream is read-only, so Write should return 0 rather than fail hard. The memory-backed image loading is exercised elsewhere.